The timer settings reader and writer carry their own copy of the CR LF line ending, and their own way of writing a number's line and of range-checking the 32-bit background colour. The grade settings code does the same things by hand. The wanted outcome is one shared way to write number lines and to read bounded whole numbers, so the settings files cannot drift apart in format.

Right now WriteTimerSettings builds the colour line by hand as signForm of BackColor, a blank, then a file-local kLineEnd. ReadTimerSettings takes reader.number() as a qint64, checks it against INT32_MIN and INT32_MAX, and casts it to qint32. The grade settings reader repeats that check for its colour and has its own lambda that tests each scale bound against -32768..32767 for qint16. It also has its own kLineEnd and numberLine. Every settings file is supposed to end its lines in CR LF and write numbers in sign-position form with one trailing blank, so keeping separate copies is what lets the files drift.

I'm putting kLineEnd and numberLine into the textfields header and source, and adding a FieldReader::whole<T>() template. It reads a number and gives nothing when the value falls outside std::numeric_limits<T>. With that, this file's colour read shrinks to a single call, and both files drop their local constants. Behaviour should not change: the same bounds apply, and the written bytes are identical. Tests should pin that a colour just past the qint32 limits is rejected, and that the limits themselves are accepted. They should also check that the round-tripped output is byte-for-byte the same as before.